Several tests use private-range addresses such as 10.x and 192.168.x as sample IPs in protocol strings and expected values. The goal is for every sample address in the test suite to sit in the 127.0.0.0/8 loopback range. Parsing, formatting and client behaviour must still be checked just as strictly as before.

The HubClient test userIPSetsOnlyOurOwnDottedAddress feeds a table of $UserIP lines to the client. The client starts with an external IP of 127.0.0.1. The table checks several things. A line naming another nick (alice) leaves the address alone. A multi-entry line takes only tester's own address. A non-dotted value keeps the previous address, and so does an out-of-range octet like .300. A later valid line replaces the address. All the tester values except evil.example are 10.x addresses. I am moving them to 127.x and keeping the same shape, so each row still tests the same rule. The alice entry must stay distinct from the starting 127.0.0.1, so it cannot collide with it.

Other test files change in the same way, and their length fields need care. In the protocol parser cases, going from "10." to "127." adds one byte, so each byte count goes up by one. The hex values change too, with 0x0A becoming 0x7F in the top byte. Here the table has no lengths, only expected strings, so I only have to keep each expected value matching the last valid tester address.